Every record checker asks separately whether this run keeps block totals before it counts a record or adds a money amount to its block. That includes the RO checker, territory money, RW, RT and RU. The same gate is copied everywhere, and the RO path can drift from the others. Counting and linking should happen in one place that all record checks share, so each checker just reports its amounts.

Right now CheckCodeRO computes `writing` from WritesTotals(ctx) and uses it to guard two calls. One is the AddTRU(0, true, 1) that counts the record and links it to the preceding RW employee. The other is the AddTRU for non-territory columns. TerritoryMoney returns early on the same test, and RW carries the flag inside RwMoney. RT and RU call LinkToLastBlock(ctx.log) under the same guard and read their block rows straight from ctx.log. My plan is to drop the flag and always call ctx.findings.AddTRU. Whether totals are kept then becomes a decision inside findings, made in one place, rather than something each checker rechecks. RT and RU move to ctx.findings.LinkToLastBlock() and ctx.facts for block rows. That lets the employer_block.h include go here and in the sibling files.

The thing to verify is that findings really does nothing when totals aren't being written. Otherwise a non-writing run would start adding rows. A test should run an RW, RO, RT, RU sequence in both modes. It should pin that block counts, territory versus non-territory sums, and links match today's output when writing, and that nothing is added when not.